Tests that compare the index with the disk miss rows whose parent folder is gone. Those rows are unreachable by search and absent from the disk, yet the comparison passes. Every index-versus-disk check should catch such orphans and report them readably, in one consistent way.

Right now the watch test takes one diskTree snapshot and then polls indexedTree up to 100 times, 100ms apart, comparing maps. It prints treeDifference on failure. Other suites copy the same three lines, and the scanner tests keep a private recursive-path walk. indexedTree rebuilds paths from rows reachable from the roots, so an orphaned row just disappears from the tree. One reconcile test adds a separate count query to catch orphans. I want indexedTree to name orphaned rows, e.g. "(row N under missing folder M) name", so they show up as differences. I also want one shared helper returning a gtest AssertionResult that carries the difference text. Then every caller gets the same check and the same message.

In the watch test, the polling loop calls that helper. The disk walk now runs on every attempt, not once. That is fine, and arguably more correct while the disk settles. The caller only adds context. The reconcile suite drops its separate orphan query, and the scanner tests drop their private walk. The header needs gtest included. A test should pin down that an orphan row makes the comparison fail.